The report tab shows the survey results only as text in the rich-text box, and printing outputs only that text. Readers of a report want to see the answers to the choice questions as charts, both on screen while reading the report and on the printed page or PDF. The charts should sit beside the report text, and the reader should be able to resize the split between them. They should be rebuilt on every report run and cleared when a new run starts, so stale charts never show next to a fresh report.

Today BuildTabReport puts PanelReport and then RichEdit1 straight into Panel6's layout. BtnRunReportClick clears RichEdit1, appends the text blocks built from the figures, and that is the whole report. BtnPrintClick sends RichEdit1->print(&printer) to the printer, so neither the screen nor the page has any graphics. The figures already hold what a chart needs, since the text blocks are built from them. What is missing is something that turns the choice-question figures into charts, a widget that shows them, and a print path that lays them out with the document.

I'll put RichEdit1 and a chart panel in a horizontal QSplitter. I want the splitter instead of a fixed layout so the reader can widen the text when needed. I'll call setChildrenCollapsible(false) so neither side can be dragged away to nothing, and use stretch factors of 3 and 2 so the text keeps the larger share. The panel gets an object name, and a small helper finds it again with findChild on TabReport. I do this instead of adding another member to TMainProg, because the tab's widgets are built in this one function and the panel only needs to be reached from the run and print handlers.

In the run handler, the panel is cleared with setCharts({}) at the same point RichEdit1 is cleared. That way an aborted or failing run never leaves old charts beside new text. After the block loop, BuildReportCharts(figures, language) fills the panel, so the labels follow the report language. Printing goes through PrintReportWithCharts with the document, the panel's charts and the printer. The existing PDF folder memory stays as it is. Chart rendering needs a GUI application, so the CLI entry point changes to create an offscreen QApplication only when a command draws charts. That logic is probably in CliSupport and still needs a look.

Tests should pin several things: the splitter holds RichEdit1 first and the chart panel second; a run with choice questions fills the panel, and a run with none leaves it empty; starting a run empties the panel first; and printing to PDF produces a file that includes the charts. I also want to check that a survey whose report has no choice questions still prints just the text.